The Compare Systems dialog assumes everything lives in the start-up directory. It opens settings files from there, writes chart data beneath it, and saves figures there. Where that folder is read-only or not where the user's data lives, this fails or lands in the wrong place. The dialog should use the program's proper data and writable locations, the same ones the main window uses.

Today TCompare takes a std::filesystem::path startupDirectory and keeps it in startupDirectory_. Every file path in the dialog comes from that one path. AddFileClick opens the file dialog there. RunClick hands startupDirectory_ / "chartdata" to run_.Start. SaveFiguresClick passes it to SaveThroughDialog. The main window now carries a ProgramFolders value, exposed through Folders(), that separates where data is read from where writes go. So the compare screen should take that same value rather than a single directory it would have to interpret. I'll swap the constructor parameter and the member for ProgramFolders folders_. That means the header includes config/program_folders.h and no longer needs <filesystem>.

In the source, the open dialog starts in folders_.writable. The chart output goes to folders_.ChartDirectory() instead of a path built here, so only one place decides the name. The save dialog should move as well, and so should whoever constructs TCompare, which probably means the main window or screen wiring; that still needs a look. A test should check that chart data and the file dialog's start folder follow the folders passed in, not the working directory.